When two converter runs write into the same data directory at the same moment, they can each read the index and pick the same free file number. They can also make different choices about whether a MASTER exists, and they can trample each other's temporary files. Writers should serialise on the directory. A writer should also clean up leftovers from a killed run, so concurrent imports never corrupt the database.

Right now CConverter::Run proves the input readable and then calls CheckOutputPath. That function canonicalises the path, finds the MASTER and reads the index. After that come CheckColumns, CheckDuplicateSymbol, AddSecurity and the rewrite. Nothing stops a second process from doing the same reads between our read and our rename, so both can choose the same free number or both can create a MASTER. I'll split the canonicalisation out into ResolveOutputPath so Run can validate the directory before locking it. Then I take an exclusive lock through AcquireDirectoryLock, using the injected LockWaiter, which by default does not wait. The rest goes into RunLocked, so the lock is held from the index read until the last rename and sync. Taking the lock around only the write step would leave the duplicate check and the choice of number racy.

While the lock is held, leftover MASTER.~NU, MASTER.NEW and F<n>.NEW files can only belong to a dead writer. So when the lock is actually held I remove them with RemoveStaleTemporaryFiles. IsTemporaryName therefore moves into file_ops. With m_masterAuto set, m_bUseExisting is decided under the lock, so two writers started together agree on one MASTER. Tests should cover these cases: a held lock makes Run return 1 with no changes on disk, stale temporaries are removed, and the auto choice sees a MASTER that another writer created first.